An output folder at a drive's root does not work reliably in every spelling a user may type. With "D:", "D:\", "D:/", "\\?\D:\" or "\\.\D:\", a move into it should write its temporary file and reservation note into that root folder and flush that folder. It must not address the volume that "\\?\D:" names once its trailing backslash is lost. This matters because a move across volumes is only durable once the folder's new entry is flushed. Typed folders should also get one spelling on Windows, while on POSIX every byte stays part of the name.

Several places cut a path into folder and name by hand, finding the last '/' and taking what follows. The tests do it too, for example to take the temp folder's name as a tag. Cutting at the last separator is fine for "/a/b" but wrong at a root. "\\?\D:\x.pdf" cut that way gives "\\?\D:", and Windows reads that as the volume itself, not its root folder. A flush, a temporary file or a reservation note aimed there misses the folder that actually receives the file. So the durability of a move across volumes is not what it claims to be.

I want one splitting function, SplitPath, to match JoinPath exactly. The folder keeps its root separator for a name at a root: "/", "C:\", "\\?\D:\", "\\server\share\". A bare name gets ".", and a trailing separator gives an empty name. I prefer this to patching each caller's arithmetic. Every caller that finds the folder for a temporary, a note or a flush then agrees with how the path was built. The test code should use it too, instead of its own substr.

The Windows test picks the second volume's drive letter and skips if there is none. It then moves a file into the root in each form: bare "D:", "D:\", "D:/", "\\?\D:\" and "\\.\D:\". Each form runs both with ordinary unnamed temporaries and with named ones via LikeExfatFuse, since the two paths create temporaries differently. A FaultSys before hook records every FlushFolder path, plus the folder of every CreateNew or CreateUnnamed. The set of recorded folders must be exactly the one root folder, in the spelling the test::Slashed helper gives it. Bare "D:" counts as "D:\", because JoinPath reads "C:" plus a name as the drive's root. Names carry the temp folder's tag and a round counter, since other tests share that drive. Each file is removed afterwards.

The "\\.\" form needs care. On the native side it should map to the "\\?\" form, so names like "FILE. " stay exact, while "\\.\C:" alone stays the volume. Typed folders also need one resolved spelling on Windows, as GetFullPathNameW gives it. Trailing dots and blanks of the last name go, so "FOUND.000 " is that folder. Because of this, the run test for a missing source has to treat a trailing blank as the folder itself on Windows. That test and the drive-root run test, which now expects the root as Windows spells it, probably need a look alongside this one.

On POSIX nothing may be resolved. NormalizePath must return "FOUND.000.", "a//b/./c/..", "C:\x" and " /tmp " unchanged. SplitPath must treat only "/" as a separator. "a\b.CHK" and "C:\b.CHK" are then bare names under ".", "/b.CHK" splits to "/" and "b.CHK", and "a/" splits to "a" and "". A test pins these down so the Windows rules never leak into POSIX builds.

The new test needs std::set for the recorded folders, so that include is added.